When a conversion cycle is active in the simulated kanji typing, pressing Delete should undo the conversion. The unkept phrases should go back to hiragana, as the existing comment intends. Today Delete commits the shown candidates instead, so the cancellation path never runs and the counted corrections and length estimates come out wrong.

In `apply` inside `writeKanji`, the first check is whether the cycle is active and the key is not a conversion key (neither `kBlank1` nor `kBlank2`). Delete is not a conversion key, so an active cycle goes through `cycle.commitAll()` before anything else. The later branch for `tag == keys::kDelete && cycle.active()` then probably finds the cycle already closed and never fires. Because of this, `r.corrections` is not incremented, `cycle.cancel()` is never called, and `text` keeps the committed kanji instead of `text.left(converted + committed) + plain`.

The fix is to move the Delete-while-active branch to the top of `apply`, ahead of the commit-before-other-keys step. I could add Delete to the exclusions in the commit condition instead, but that would let Delete fall through to the later code. Putting it first makes the early return explicit, and Delete during conversion never counts as a conversion press. When no cycle is active, Delete keeps its current behaviour. A test should start a conversion, press Delete, and check that corrections goes up by one, the text returns to hiragana after the committed prefix, and conversionPresses does not change.